When a clean cleans only some of the selected findings, it keeps the changes it made, counts the threats as removed and reports success. A clean should stand only whole: otherwise undo its changes, mark every selected finding failed and tell the handler why. Also, a handler that starts the same clean again from its completion callback should not clash with the finished job.

Today `RunJob` calls `controller->Complete()` right after the specialists' passes. That happens before `Stop()` and `m_table.RemoveController`, so the handler's `OnCleanComplete` runs while the job id is still in the table. A handler that immediately restarts the clean of the same findings probably finds the id taken. `ReportCleaned` also counts each malware id as soon as a finding reports cleaned, so a half-done job still adds to the statistics.

I want a step to run after `FinishClean` that makes the job all-or-nothing. It looks only at selected findings. If all of them have clean state 1, it counts their malware ids there. Otherwise, under `m_janitorLock`, it takes the janitor's first failure reason and asks the janitor to take back its changes. It then marks every selected finding state 2 and sends the handler a reason. When the janitor gives no reason, the reason says whether the clean was stopped or only partly done, and it adds whether the changes were fully undone or some remain in quarantine. Taking back on the quarantine side must restore without adding suppressions, so the next scan finds the threat again.

Completion must then come after removal from the table. The controller may be gone by then, so I first capture the handler and status behind the same once-only flag, then remove the job, then call the handler. `FinishStopped` should use the same path.

Tests should pin down four things: a partial clean is rolled back and counts nothing, the handler can restart the same findings from `OnCleanComplete`, completion fires once, and a stopped job gives the right reason.